When the finishing step runs the colour filters on finished rows, it writes the result over the picture's own rows. A caller that needs both the enhanced, unfiltered picture and a filtered version of it therefore loses the enhanced rows. Filters that change often would then force the picture to be enhanced again from scratch. The finishing step should be able to leave the picture holding the enhanced rows and put the filtered rows into a separate bitmap the caller supplies. Callers that supply no such bitmap should keep today's in-place behaviour.

FinishRowsInOrder walks rows as they are rendered. When enhancement is off, it runs filterRows->Apply(picture, first, last) on each finished band. When enhancement is on, it runs the same call after copying the enhanced band back from the previous copy. Then it marks the band done in finished. Either way the filters overwrite picture, so the enhanced but unfiltered bytes are gone. I'll add a TBitmap32* filtered parameter. When it is null, the function behaves exactly as before.

Both call sites repeat the same "if filterRows, Apply" step, so I'll pull it into one local lambda, filter(first, last). If filterRows is empty, it does nothing. If filtered is null, it applies the filters to picture in place. Otherwise it memcpy's each row of the band from picture into filtered, w*4 bytes per row, and applies the filters to filtered over the same range. Copying row by row, rather than the whole picture up front, keeps the work aligned with the bands as they finish. That matters because other threads may wait on finished for rows the filtered copy already holds. The filtered bitmap is sized to w×h up front with SetSizeUninitialized, but only when filters are active and the size differs. That is fine because every row gets written before it is read. When no filters are active, filtered is left untouched. Callers probably need to know that, and I'll check them.

Every caller of FinishRowsInOrder needs the new argument, at least nullptr. The caller that wants the split should pass its own bitmap. A test should pin down that, with enhancement and filters on, picture ends up byte-identical to an unfiltered run. It should also check that filtered matches what the in-place path produces. The same should hold with enhancement off, and with a filtered bitmap that starts at the wrong size.